While a goods receipt is being entered on the purchase screen, the main window's toolbar stays fully usable. The user can switch to another screen or exit mid-entry and leave a half-finished receipt behind. While a receipt is in progress, only Help should stay available. When the entry ends, the toolbar should return to exactly what the admin had before.

The admin test currently lists the enabled toolbar buttons one by one. That list covers everything except btReport, so I can rebuild the expected set from allButtons minus btReport. That keeps the expectation readable and easy to restore after the lock ends. The screen behaviour itself lives outside this test. TfrmPurchase needs a way to tell TfrmMain that an add has started and that it has finished, whether by cancel or probably also by save. TfrmMain then disables every button but btHelp and later restores the previous state. I'd rather restore the saved enabled set than re-run forAdmin. Re-running it would couple the purchase form to role logic and could wrongly enable buttons for a non-admin user. The signal wiring and the save path still need a look.

The test should open the purchase screen through the btPurchase button and find the TfrmPurchase child in workArea(). It calls btAddClick and checks that only btHelp is enabled. It then calls btCancelClick and checks that the full admin set comes back. After that the existing hub checks continue unchanged. Those slots must be public so the test can call them.